The refined solver's grid building reports failure with an optional string: an empty value means success, and a present value is the message. Other parts of the solver are moving to a common status type. The grid building should report success or failure in that same form, with the same messages, so callers can handle every failure one way.

BuildGrid fills the grid point by point. Where SetPhysics cannot reach a point, it returns the valley message as a std::optional<std::string>. Otherwise it returns std::nullopt. This is the odd one out now that RelaxSample, SampleTrack, CheckRunInputs and SolveResult carry a base::Status. It also reads backwards, because a present value means failure. I could wrap the optional where it is called, but that keeps the backwards reading alive, and LapGrid already just returns BuildGrid's result directly. So I change the return type in the header and in the definition. The header then needs base/status.h. The body changes from returning a string to Status::Fail(kValleyMessage), and from nullopt to Status::Ok().

The valley text has to stay exactly kValleyMessage. SamplingPasses compares message() with it, and grid callers probably rely on the same text. A test should build a grid where the energy line is too low and check that the status is not ok and carries the valley message. It should also check that a reachable path gives an ok status with the points filled.